Today the CLI's scan can only look for a motor on the line the way it always has. There is no way to take an inventory of every motor connected to the line. Users with many motors want `scan --all` to report each motor that answers. They also want to narrow the search with `--ids FIRST-LAST` and `--channels LIST`, because checking every ID on every channel is slow. All three options should be rejected with a clear message when used with other commands. `--ids` and `--channels` should also be rejected when `scan` runs without `--all`. The options also need to appear in the help.

The argument parser checks every option against a table of known options, recording for each whether it takes a value. It then checks each command-specific option against the command it belongs to, using a table of option–command pairs. Flags such as `--force` or `--watch` are folded into boolean fields on `Request`, and valued options such as `--log` are stored as they are read. Nothing lets scan cover the whole line, so I need a new flag, `--all`, and two valued options that bound the search.

The awkward part is that `--ids` and `--channels` belong not just to `scan` but to `scan` with `--all`. The existing check compares the option's command string against the row's name. I could add a separate table or a special case. It is simpler to write the command as "scan --all" in the same `kOnlyWith` table, because that string also reads well in the `CliOptionOnlyWith` error message. The loop then accepts the option only when `r.all` is set; a row name can never equal "scan --all", so the name comparison alone would always fail. Without `--all`, the user sees a message telling them these options go with "scan --all". I should check that the check still rejects `--ids` on, say, `read --all`. It should, because `--all` is itself pinned to `scan` and that check fails first, or at least fails in any order.

Parsing the values belongs in the inventory code, since the inventory runner needs the same limits. I am including `Inventory.h` and calling `parseIdRange` and `parseChannelList`, returning false with their error text. The defaults on `Request` are IDs from 1 to `MotorSettings::MaxId` and an empty channel list, which means all 16. Outside this file, `main` dispatches to `runInventory` when the command is scan and `all` is set. The help gets three rows and treats these options as command-specific.

Tests should pin the following. `scan --all --ids 1-12 --channels LIST` parses into the right fields. `--ids` without `--all` fails with the "scan --all" message. `--all` on a command other than scan fails. Malformed ranges, and ranges with first greater than last, report the parser's error.